The netsh command misreads lines that Orvantis writes. Orvantis always puts the quoted connection name first, but a name that contains "=" (such as "name=lan1" or "source=dhcp") is taken as a keyword. When Orvantis leaves a value empty, such as the default gateway or the DNS server, the next value slides into its place and gets a confusing error. A mask of 0.0.0.0 is reported as "not contiguous". Addresses that are a subnet's network or broadcast address, or that equal the gateway, are accepted. Each of these cases should get a clear, accurate error before anything on the system changes.

Today assignTags treats every parameter the same way. Anything with an "=" is split into tag and value and checked against tagsOf(setting), and everything else fills the next unused tag in order. That includes the first parameter. Orvantis always writes the quoted connection name there, so a connection called "source=dhcp" becomes a source keyword rather than a name, and "name=lan1" becomes the name "lan1". I want the first parameter stored as "name" verbatim, whatever it contains. Tag parsing should start from the second parameter. If a later parameter is tagged "name", it is an error that says the name belongs first. Silently overwriting the name, or accepting a second one, would hide a malformed line. I keep positional parsing rather than requiring "name=" because Orvantis never writes it.

Empty values are the second problem. Orvantis writes an empty field as nothing between two blanks, so the tokens collapse and everything after shifts left by one. For an address line with no gateway, the metric lands in the gateway slot and gwmetric stays unset. gateway() sees a bare number and probably complains that it is not a valid gateway, which points the user at the wrong thing. So a gateway value made only of digits, with no gwmetric after it, should give "the default gateway is missing". I need a small digit check for this. For DNS the same shift moves the register word (none, primary or both) into the address slot. When the address is one of those words and no register value follows, the right message is "the DNS server address is missing". I make both checks depend on the absence of the later tag so that a full, correct line is never reinterpreted.

maskPrefix needs tidying. An explicit empty mask currently reports "missing". It should go through parseDottedDecimal like any other value, which probably yields "not a valid subnet mask". The "missing" message stays for when the tag is absent. A mask of 0.0.0.0 is contiguous, so calling it "not contiguous" is wrong. I reject a zero value as an invalid mask up front, and the contiguity check only rejects what prefixLength cannot handle.

Then comes a subnet check, run after the metric in parseRequest for static addresses. I compute the host bits from the prefix and the network from the address. For prefixes up to 30, the address must not be the all-zero or all-one host part. /31 has two usable hosts and /32 is the host alone, so neither is checked. If there is a gateway, it must not equal the address, and it must not be the network or broadcast address of the address's subnet. A gateway outside that subnet is not judged here. The role helper returns nothing when the network part differs, so I leave that alone and do not claim to catch it.

Elsewhere, the NetworkManager plan now takes the profile name from the facts (nmName) instead of the request name. The parsed name just has to reach whatever resolves it to a connection, probably chooseNmConnection. I should check that callers no longer expect r.name to be already resolved, and that nothing downstream depends on the old handling of "name=".

Tests should pin down several cases. The names "name=lan1" and "source=dhcp" in the first position must come through verbatim. A later "name=x" must be refused. An address line whose gateway slot holds a bare number with nothing after it must report a missing gateway, while the same number with a gwmetric after it must not. "primary" in the DNS address slot must report a missing server. mask=0.0.0.0 must be called invalid, not non-contiguous. For a /24, the network and broadcast addresses must be refused as host or gateway. Those same addresses must be allowed for /31 and /32. Finally, a gateway equal to the address must be refused.